The database migration tests bypass the test database helper. They build raw QSqlQuery objects against its underlying connection to read column lists, object names and schema_version rows, and to attempt an insert that should fail. Every other test uses the helper's scalar and exec calls, so this file stands out and is harder to follow. Some lines in it, and in a few other test files, also run past the project's column width. I want these tests to go only through the helper, check the same things as before, and fit the line limit.

Today columnsOf takes a QSqlDatabase and walks PRAGMA table_info row by row, building strings like "name TYPE NN =default PK". namesOf prepares a query against sqlite_master and collects names in a loop. freshFileGetsTheWholeSchema loops over schema_version, gathers names and parses applied_at with QDateTime::fromString. foreignKeysAndFullTextIndexAreLive prepares the bad insert by hand to show it fails. All of these call db.sql(), while the rest of the file already uses db.scalar and db.exec.

The helper's scalar returns a single value. So I will let SQLite do the looping: group_concat with a '|' separator over an ordered subquery, then split the string in C++. For columns, pragma_table_info(?) used as a table-valued function lets me bind the table name. I will build each entry in SQL: iif on "notnull" and pk, and coalesce(' =' || dflt_value, '') so a NULL default adds nothing. "notnull" needs quoting because it is a keyword. The return types stay QStringList, so the data-driven expectations in tablesHaveTheirColumnsInOrder do not change. columnsOf will take the TempDatabase itself, and its call sites change with it.

There are some edge cases. group_concat gives NULL when no rows match, and splitting the empty string gives one empty entry rather than an empty list. Every current caller expects at least one name, so that is acceptable, but it is worth knowing. The output depends on the subquery's ORDER BY being kept through the aggregate. SQLite does this in practice, and I will state the order explicitly (cid, name, version) rather than rely on table order. The '|' separator only works because no identifier or default value here contains a pipe. iif needs a reasonably recent SQLite, which the bundled driver probably has, but I should confirm that.

Two checks used to do string work on the last column with startsWith. I will add a small lastColumnName helper that takes the text before the first space of the last entry. Then those checks become exact QCOMPAREs against "semimonthly_day_2" and "deleted_at", which is stricter and gives clearer failure output. For applied_at, I will replace the per-row QDateTime parse with a GLOB pattern over SQLite's own "date, one blank, time" form, and compare the count of matching rows to 5. The name sequence becomes one compare against the pipe-joined string. The GLOB accepts a few impossible dates that the old parse rejected. For a check on a value SQLite writes itself, I think that is fine.

The foreign-key case moves to db.exec with the two bound values. The helper probably logs a warning when a statement fails. So I will register QTest::ignoreMessage for a QtWarningMsg matching "FOREIGN KEY constraint failed". That keeps the output clean, and it also makes the test fail if the rejection ever stops happening for that reason. The next insert, with a NULL category, still has to succeed. Once nothing uses QSqlQuery directly, the <QSqlQuery> include can go.

While I am in here, I will wrap the lines that exceed the column width: the applyMigration call and the fts scalar. The same kind of wrapping is needed in the repository-convention, transaction and recurring-service tests, and none of those change behaviour. The tests should still pin down the exact column strings per table, the index and trigger names, the migration names in version order, the five well-formed timestamps, the last column after partial and failed migrations, and the foreign-key rejection along with its warning.